A hosted game that nobody ever joins currently waits forever, holding its code and its host's connection on the relay. The relay should end such a game after a join timeout. The host's client should then show that nobody joined in time, not report a generic lost connection.

The protocol header's end message carries a reason byte. Today that byte has two values, 1 for out of sync and 2 for server closing, and the comment block and NetEndReason list only those two. The relay change gives each game its creation time. In relay_tick it finds unstarted games whose wait has passed limits.join_timeout_us, sends the host an end message, and drops the host and the game. The client needs to tell this case apart from server closing. So I add a third reason, value 3, to both the comment and the enum. Reusing reason 2 would make the client try to drain the remaining turns, or print "Connection to the server lost", which misleads a host who never played.

The client's lockstep_receive gets a matching branch that shows its own message. Older clients that don't know reason 3 probably fall through to the connection-lost text, which is acceptable. The frame field is not filled in for this end. A test should check that a hosted game left unjoined past the timeout sends reason 3 and frees its code. It should also check that a started game is never expired this way.